When a slider's comment is changed from elsewhere and is longer than its field, the panel shows the end of the comment, not its beginning as it does when the panel is first built. Updated text should show from the start, and the cursor should stay put when the text has not changed.

Today CSliderPanel::UpdateData compares m_commentEdit's text with m_button->m_comments and calls setText only when they differ. Skipping unchanged text keeps the user's cursor where it is. But when the text does change, QLineEdit's setText places the cursor at the end, so a long comment scrolls to its tail. The argument rows, formctl::SetEditText and the value editor's ExchangeText all repeat the same compare-then-setText pattern and have the same flaw.

Rather than patch each caller, I will add one shared helper, SetEditControlText, in platform/gui/edittext.h. It leaves equal text alone and, when the text differs, sets it and moves the cursor back to position 0. Every one of those call sites then uses it, and the old comment about the cursor moves into the helper. The slider test should update a long comment from elsewhere and expect cursor position 0. It should then set the cursor to 5, send the same update again, and expect the cursor to still be at 5.